The terrain is always drawn at full detail, so every frame sends the whole grid's triangles, even for far ground whose detail nobody can see. Draw distant ground more coarsely, without visible cracks or error beyond about half a pixel. Keep a full-detail mode that still matches the reference frames exactly, because the existing tests compare against those frames.

This test file reads vertices back from the terrain's vertex buffer with glGetBufferSubData. It computes each buffer index as row * N + column, which assumes one vertex per sample in row-major order. The terrain is changing to regions of 17 x 17 vertices, and a region's edges are held twice, once for each neighbour. So the flat formula will read the wrong vertex. The terrain class knows its own layout, so I will ask it for the index through a Terrain::VertexIndexOf(row, column) helper instead of copying the region arithmetic into the test.

ExpectSameFrames compares rendered frames against the per-vertex reference. With detail that follows distance, far regions become coarser and no longer match pixel for pixel. I will call SetFullDetail(true) right after Init so that comparison still holds. Separate tests should probably check the distance-based mode: no cracks between regions at different levels, and the half-pixel bound. The benchmarks gain a full-detail argument and print the drawn triangle count.